Test helpers that fork a child to hold a network namespace or run a responder can hang when two of them are alive at once. The child inherits every open descriptor, including pipe ends that belong to other helper objects. Those pipes then never see end-of-file when their owner closes them, so teardown waits forever. Forked helper children should keep only the descriptors they actually use.

Right now the PeerNetns holder child closes only its own unused pipe ends, `ready[0]` and `release[1]`, and SelectiveResponder's child does the same for `ready[0]` and `stop[1]`. Everything else the parent had open stays open in the child. That includes the write end of another object's release or stop pipe. Those pipes come from pipe2 with O_CLOEXEC in the responder, but the children never exec, so that flag does nothing here. If a second helper is created while the first is alive, the second child keeps the first's write end open. The first child's blocking read then never returns on close, and destruction hangs.

Closing one more fd by hand isn't enough, because the child can't know which foreign pipes exist. So I'll close everything except stdin, stdout and stderr and the two descriptors the child uses, with `close_range` over up to three gaps: after STDERR_FILENO up to the lower kept fd, between the two kept fds, and from the higher one to INT_MAX. I sort the two fds with min/max, and the lambda skips empty ranges, which covers fds that are adjacent or sit right after stderr. I'll declare it in the shared header so SelectiveResponder uses it too. A useful test builds two peers or responders, destroys the first while the second lives, and expects it to return promptly.